Writing text and CSV output is slower than it should be when most values are short. Every short string, quoted tail or cell goes through a general copy of unknown length, and that costs a library call for only a few bytes. Writing many small values should run noticeably faster, and the output bytes must stay exactly the same.

Today the writers copy short runs with std::memcpy and a length known only at run time. That is the tail of PutQuoted and the cell copy in CsvSheet::WriteCsv. The compiler probably cannot inline such a copy, so each call pays the library-call overhead even for two or three bytes. I want a helper in the shared word header that copies n <= 16 bytes with fixed-size copies. For n from 8 up, it does two 8-byte copies: one at the start and one ending at n, which overlap. For 4 to 7 it does the same with 4-byte copies. For 1 to 3 it copies bytes 0, n/2 and n-1, which covers every byte. For n == 0 it writes nothing. I need cstddef for std::size_t.

The caller has to guarantee n <= 16, and the helper itself does not check. WriteCsv branches on t.size() <= 16. In PutQuoted the tail is probably always below the word loop's stride, but that needs a look. A test should check every length from 0 to 16 against memcpy, and confirm that no byte is written at or past dst+n. PutRecords is changed at the same time to keep a local pointer and do one room check per record, plus one more after each String.